While a spinner is animating on the terminal, any record the UI prints (for example "Created template app") starts in the middle of the spinner's frame and message, so the output looks garbled. A record printed while a spinner runs should always begin on a clean line, with the spinner simply redrawing afterwards. Output sent to non-terminal streams should stay unaffected.

Right now `AnimatedSpinner::run` writes "\r<frame> <message>\x1b[K" to `spinner_out_` every interval under its own `mu_`. `UI::Print` writes records under `print_mu_` to `out_` or `err_`. Nothing ties the two together, so when both point at the same terminal, a record lands right after whatever frame is on screen. `Stop` also writes "\r\x1b[K" unconditionally. I want a small object, created once per `UI` and handed to every animated spinner it makes, that owns the terminal line. It holds a mutex and a flag recording whether a frame is showing. The spinner draws through it and sets the flag. `Print` runs its loop inside a call that first wipes a visible frame on `spinner_out_` and clears the flag, all under that mutex, so no tick can interleave with a record.

I'd rather not just have `Print` emit "\r\x1b[K" every time. That writes escapes when no spinner exists and still races with a tick. I only go through the line when `out_` or `err_` is a terminal. Lock order stays one-way: spinner `mu_` then line, `print_mu_` then line. `Stop` reuses the same path with an empty print, so it only erases when something is showing. The next tick redraws after the record's newline. The constructor takes the line as an optional argument and makes a private one when given none. The test uses one terminal stream for all three outputs and waits for a frame to be drawn. It then prints a record, stops the spinner, and checks that "\r\x1b[K" immediately precedes the record.